The GUI test helpers cannot yet cover a few things tests need. A test cannot tell whether the program beeped, and the beep is heard during the run. It cannot read what the program put on the clipboard. It cannot click a spot, such as a window's close box, that the platform tracks in a modal loop of its own, because the loop never gets the release. Tests need to check these behaviours quietly and reliably.

The helpers already follow one pattern for intercepting platform calls: TShellRequests installs ShellExecuteHook in its constructor and clears it in its destructor. I want the same for beeps. A scoped object sets MessageBeepHook to a lambda that increments a Count and clears the hook when it goes away, so a test asserts the count and nothing is heard. The library side probably needs to route MessageBeep through that hook, and I need to check that it does. For the clipboard, a plain reader is enough. It opens the clipboard with no owner, takes CF_UNICODETEXT, locks it, copies the text, unlocks and closes. If opening fails it returns "<busy>" rather than an empty string, so a failure can't pass for "nothing copied".

Mouse input is the harder part. MouseButton and MouseRightButton each send one event and then Pump(60). A press on a close box enters the system's own tracking loop, so the test's later release call never runs while that loop waits. Sending the press and the release in a single SendInput call puts both in the queue first, and the loop finds its release. It still pumps afterwards, like its siblings. Tests should check that closing by the close box really closes the window.